The item-row background, plain and highlighted when selected, is needed by both the emote pictures in group 2 and group 25. Today only one generator can make it, and the other would have to redraw it. Both groups should share one drawing of the row so they always look the same.

This header declares the per-area picture generators. Each one takes an ArtContext and adds its pictures to a resource file. The item row appears in two groups: group 2, where BuildSpellEffects also makes the emotes, and group 25. Today nothing in this header lets one generator reach another's drawing helpers. I could copy the row drawing into each generator, but the two copies would slowly drift apart. So I'm declaring one shared function, MakeItemRow(bool selected), that returns an Image, and each generator calls it. The selected flag picks the highlighted twin.

Returning an Image means this header now has to include Image.h. The definition still needs to go in a source file, and the two callers need to switch to it. In the build sequence, BuildInterfaceArt, BuildPanelArt, BuildWorldPieces, BuildGround and BuildSpellEffects are now enabled, so both users probably run. A test should check that the plain and selected rows have the same size and differ only in the highlight.